Prime generation for on+dc uses truth tables throughout. That gets costly for functions with many variables, even when they have few primes, so larger problems hit the limits or run slowly. Prime generation should stay fast as the variable count grows, and should return the same primes as it does now.

Today UsefulPrimes works from tables, and that is the fast route for small functions. Tables grow with 2^n, so for many variables the cost lands on the table size and not on the number of primes. For those inputs I want a second route that starts from an irredundant cover of on+dc and follows the unate recursive paradigm. It splits on the most binate variable, merges the cofactor primes with their literal plus their pairwise consensus terms, and then drops contained cubes. I keep the table route for small variable counts, up to a threshold near 16, and switch above it.

I declare UsefulPrimesFromCover in the header so tests can call both routes. The header comment now promises sorted output, so results from the two routes can be compared directly. A test should generate random problems for n from 3 to 12 and check that the two results are equal. It should also check that each cube misses off-set and that dropping any one literal makes it hit off, which proves it is prime. The deadline and maxPrimes must abort the cover recursion the same way they abort the table one, with nothing returned.